The networking sources do not match the project's agreed formatting. Some short function bodies sit on one line, some switch cases put the label and return together, single-statement loops are written inline, and some includes are split into groups. Running the formatter on a touched file therefore produces noise unrelated to the real edit, and any format check fails. Reformat this socket file, and the related host, address, test and tool sources, so that they already match the formatter's output. Behaviour must not change at all: same error numbers, messages, addresses and send logic.

This socket source builds and behaves correctly, but its layout does not match the formatter. Short bodies such as `destinationAllowed` and `CSocketMaster::LocalPort` sit on a single line with their signature. `errorNumber` writes each `case QAbstractSocket::...: return ...;` on one line. A blank line separates the Qt includes from `<cstdio>` and `<map>`. The `raiseError` call in `SendData1111` has its arguments aligned under the opening parenthesis. Each of these becomes a diff hunk as soon as someone formats the file, which mixes layout noise with real edits.

The cause is style drift, not a bug, so the fix is to make each file equal to what the formatter emits. From the layout it now produces, function bodies go on their own lines, case labels are split from their statements, loop bodies are no longer kept on the same line as the `for`, the include groups are merged, and long calls break after the opening parenthesis when they don't fit. Lines are sometimes joined rather than split. In the host file the `Clients[size_t(k)] = makeEndpoint(...)` assignment goes back onto one line, and in the chunked-block test the small anonymous `struct { int offset, count; }` collapses onto one line. So this really is a re-run of the formatter, not hand-wrapping to some narrower width. I would rather accept its output everywhere than hand-tune individual spots, because any manual tweak would just be undone by the next format run.

Because the change affects several files, I apply it to every file that drifted: the socket file, the UDP host, the address reader and writer, the send-command tool, the endpoint tests and the test-pattern window program. Other sources probably need the same pass, and I still need to run the formatter over the whole tree to find them. I leave the source of the style rules alone and only bring the files into line with it.

The risk is small but real. Reformatting must not alter tokens. The error codes in `errorNumber` have to stay identical (10013, 10055, 10040 and the rest, with `default` still returning 0). The Chinese message passed to `raiseError` must keep its exact text and its `.arg(remoteHost_)`. Merging the include blocks could in principle reorder headers if sorting is on. Here the Qt headers and the standard headers keep their order, so nothing that depends on include order moves. I also check that no comment is rewrapped in a way that changes meaning.

Testing is mostly about showing that nothing changed. The existing endpoint tests should still pass unchanged: chunking into 1200 and 1050, half blocks reaching the machine's own address, and unknown machines being ignored. Beyond that, running the formatter again on every touched file must report no changes, which shows the files are stable under the formatter and future diffs stay clean.